On Linux, anyone who wants the agent to run as a background service has to write a systemd user unit by hand and work out the path of the agent binary themselves. The agent should be able to print a ready-to-use unit that already points at its own executable.

Today main handles --help by printing help_text() and exiting with 0. Otherwise it runs startup or replay. Nothing produces a service definition. The unit needs the absolute path of the running binary. The files layer only exposes agent_data_folder(), which joins "vantor" onto the data home, so I am splitting out user_data_home() and adding own_program_path(). That reads /proc/self/exe on Linux and calls GetModuleFileNameW on Windows. Both can fail, so main falls back to the bare name "vantor-agent" instead of refusing to print.

The option should only exist where a unit makes sense. Parsing accepts it only when service_unit_offered() is true, and the help text adds kServiceUnitHelp under the same condition. The non-Linux build returns false, so there the flag is probably rejected like any other unknown argument. The new branch sits after the help check, so --help still wins, and it exits with 0 before startup runs. Tests should check that the printed unit names the given program path, that parsing ignores the flag when the unit is not offered, and that the help text changes with it.